The link to the instrument never notices when the instrument stops answering its pings. It also never reconnects by itself once the adapter is unplugged and plugged back in. I want an unresponsive instrument flagged after several missed pings in a row, and a replugged port searched automatically, so users do not have to restart or reconnect by hand.

Today the constants next to the wait cycles only give the ping a period, PingPeriodMs. The ping goes out every 10 s, and nothing checks whether anything comes back. Nothing watches the port list while disconnected either. I am adding three timing constants beside the existing ones. PingAnswerMs says how soon after a ping a received line counts as its answer. PingMissLimit is how many unanswered pings in a row make the instrument "not responding". PortWatchMs is how often the port list is polled while no instrument is connected. The link reads PingPeriodMs, PingAnswerMs and PortWatchMs through file-level statics that tests can shorten, in the same way cycleMs already works. So the constants stay the production defaults and are not hardcoded where they are used.

Counting several misses instead of one avoids false alarms when a ping falls inside a long exchange. A test should pin down three things. First, the instrument is flagged only after PingMissLimit consecutive misses. Second, any line received within the answer window clears the flag. Third, a newly appearing port triggers a search only while disconnected.